Three routines that remove inputs from the final model each carry their own copy of the same deletion loop: drop_inputs_carried_by_last_value, level_start_for_series_end_pulses, and drop_series_end_pulses in another file. Each sorts the slots highest first, deletes them one at a time at a given deletion site, stops on an error, and puts the necessity-check switch back as it was. The copies already differ in their comments and in how they report the result. The deletion should live in one place so these callers cannot drift apart, with each caller's behaviour unchanged.

Today each caller inlines the same steps. It sorts the slots in descending order, because the later inputs move down one slot at each deletion. It saves RUNCTL.INEC, calls DEL for each slot with its own del_site, breaks on IER, and restores INEC. The callers differ only in the site they pass and in how they read the result. drop_inputs_carried_by_last_value and drop_series_end_pulses return true when IER is 0 and NSERIE went down. level_start_for_series_end_pulses needs every slot gone before it adds the level shift. If that fails, it returns whether NSERIE changed at all. Only the copy in the other file explains why INEC is restored: a deletion that the fixed coefficients refuse must not switch off later necessity checks for a model it left unchanged.

I plan one helper in this file, declared in the header, that takes the slots by value (so it can sort its own copy) and a site. It returns the number of inputs deleted, or 0 when IER is set. A count fits every caller. The two drop routines test for a count above zero, which is the same as the old IER == 0 && NSERIE < before. The level routine compares the count to slots.size(), which is the same as its old IER-or-count check. A bool would not serve the level routine. The helper also returns 0 for an empty list, which keeps the drop routines' early false. The level routine still records NSERIE before the call, so its partial-deletion return stays as it is. The header needs cstdint and vector for the new declaration, and the INEC comment moves into the helper.

Tests should pin down the following. Slots passed in ascending or mixed order are deleted highest first. INEC is the same after the call, including when DEL sets IER partway through. A partial failure in the level routine returns true only if something was actually deleted, and does not add the level shift. An empty slot list leaves the model untouched.